Today a preset record that refuses data pops up its own message dialog. This happens on a bad checksum during a load, and when saving a record that is not valid. The record lives in the model, so loading a preset off MIDI, or in bulk, can throw dialogs from deep inside a transfer. The record should refuse quietly. The caller decides whether and how to tell the user, and the title and text of each message stay as they are.

Right now CPreset::LoadFromByteArray, Read, ReadFromPort and Save return false and also show a message through the installed dialogs. The tests for a bad checksum and for saving an invalid record expect "Invalid Patch file -- bad checksum" (titled kAppTitle) and "Not a valid preset" (titled "CPreset.Save") to reach the dialog recorder straight from the record. The record shows the dialog itself, so a MIDI transfer cannot route that through its window. I am keeping the refusal on the record, readable through Refused(). ShowRefusal then puts an optional Refusal on screen, and shows nothing when it is empty. I could have kept the dialogs and silenced them during transfers, but the code already hands progress to listeners. Refusals fit that same path better, through TransferListener::Refused and the read listener.

Every caller that relied on the message being shown now needs a ShowRefusal after a false return. That covers opening files, SaveAsFile, library entries, putting entries into a dump, the slots read from a dump, and ShowState. CSysEx gets ShowRefusal passed in. In the tests I will pin down that no dialog appears before the caller acts, and that after ShowRefusal(p.Refused()) the same text and title appear exactly once. A separate test will check that a bad-checksum reply from the port reaches the listener and not the dialogs.